When the program is installed, it keeps its per-user files under the user's data folder. Those files are only cache: the pieces of the open gesture can be remade from it, and the music file is written again when missing. They belong in the user's cache folder, so they can be cleared freely and are not kept or backed up as user data.

Right now, QtProgramFolder::defaultFolder returns programDir itself when it is a writable directory and no installed data folder sits beside it. Otherwise, meaning the program is installed, it falls back to GenericDataLocation plus "/mimecraft". Everything written there can be rebuilt. The pieces of the gesture come back from the gesture whenever they are lost, and the music file is written again when it is missing. Data location is the wrong home for that kind of content. I am leaving the portable branch that writes beside the program alone, because that case is a deliberate choice and this concern does not touch it.

The fix is to swap GenericDataLocation for GenericCacheLocation and keep the "/mimecraft" suffix and the cleanPath call. I also extend the comment so it says why cache is the right place. Existing files in the old data folder are not migrated. That is acceptable because they are cache and get recreated. TestQtDialogs::installedProgramFolder builds its expected per-user path the same way, so it has to switch to GenericCacheLocation too. That test should pin down that an installed layout (prefix/bin with installed data) resolves to the cache path. Anything else that assumes the data location probably still needs a look.